This file doesn't match the project's formatter output. The keyword table in isClauseKeyword is packed as wrapped runs of strings instead of aligned columns, and there is a blank line between the file's own header include and the palvo include. Running the formatter over the tree rewrites this file and leaves noise in unrelated changes. The file should match the formatter exactly, with no change in behaviour.

isClauseKeyword keeps a static array of lowercase keyword strings and compares the argument against each one in a loop. The list is correct as data. Only its layout differs from what the formatter produces: the formatter lays a long brace-initialised list out as aligned columns, here eight per row, padded so that each column lines up. The include block has the same kind of problem. There is a blank line after "adapters/dialect/rewriter.h", and the formatter's include rules for this file probably put the headers in one block. So I'll apply the formatter's output as is rather than arranging the columns by hand or adding a suppression comment, because either of those would drift again the next time someone runs the tool.

The real risk is losing or changing a keyword while the table is reflowed. Every entry must survive with the same spelling, from "select" through "using", "if" and "begin", because a missing word would silently change how the rewriter treats that token. Order doesn't matter, since the lookup is a linear scan for equality. The include change doesn't alter which headers are pulled in. No test needs to change. The existing rewriter tests should pass untouched, and a check that the formatter reports no diff on this file would keep it in line.